A hand-edited settings file can hold more report-row additions than removals, and today the extra additions are thrown away as soon as the settings load. The CSV files, which have no page to run off, should write every stored addition. Printed pages should keep as many as the sheet can still fit.

Right now `LoadDaichoFlags` caps the additions by the removals. With `DaichoAdd=111` and a single removal, `inji.DaichoAddFlags` comes out as "100000000000000", while the stored text read through `ReadDaichoSettings` stays "111000000000000". The cap is applied before any output knows how much space it has. Every consumer therefore sees the trimmed set: the ledger and monthly-list CSVs, and the monthly list page, whose room depends on the printer's bottom margin and the user's vertical adjustment.

One option is to keep the cap at load time and undo it in the CSV code. I would rather load the flags as stored and let each output decide. The row-count trim moves to a helper that takes a maximum row count, something like `AddFlagsWithin`, and the page drawing calls it. Additions that fall within the removals must always stay, even on a short page. Callers of the old `EffectiveAddFlags` still need a look.

In this file, the test should pin down that loading keeps all three additions and still decodes the removal as "000000000000010". Once the loaded flags match the stored text, the separate assertion on the stored text adds nothing.